When this program packs an app, it copies its own running executable into the payload exactly as it is. A program built in a debug or development build tree carries far more debugging information than code, so every packed output becomes much larger than it needs to be. The program copied into the pack should leave out its debugging information whenever the machine doing the packing can manage that. Where it cannot, packing should still succeed with the program as it is, and nothing extra should be left behind next to the output.

Today `writePacked` adds the BINARY entry straight from "/proc/self/exe", so the payload gets a byte-for-byte copy of whatever binary is running. The pack does not need the debug sections, yet in a build-tree binary they are probably the bulk of the file. Trimming them means producing a separate, stripped copy before the payload is written. The simplest way is binutils' `objcopy --strip-debug`, which writes the result to a new file. Writing my own ELF section stripper would be a lot of code for a size gain, so I would rather call the standard tool when it is there and fall back quietly when it is not.

I plan a helper that resolves "/proc/self/exe" with `fs::read_symlink` and hands that real path to objcopy as the input. The output goes to a scratch path built from `partial` with ".program" added, so it sits beside the partial output and is cleaned up with it. I spawn objcopy through `posix_spawnp` so it is found on PATH. Its stderr goes to /dev/null, because a missing or failing objcopy is a normal case, not something to show the user. The copy counts as stripped only if the spawn works, `waitpid` returns that child, and the child exits normally with status 0. In every other case the helper returns "/proc/self/exe", and that also covers a failed `read_symlink`. After this `writePacked` takes the program path as a parameter rather than hardcoding it. `packChecked` removes the scratch file once writing ends, using the error_code overload so that a scratch file that was never made is not an error.

There are edge cases. objcopy may fail partway and leave a half-written scratch file. I ignore it because I fall back on status, and I remove it afterwards. Spawn uses `environ`, which should be declared by unistd.h under the usual feature macros, though that needs a check against how the project builds. The file actions must be destroyed on every path. Using the resolved path instead of /proc/self/exe as objcopy's input means objcopy reads the binary's current file on disk. If the binary was replaced since launch, what gets packed differs from what is running, but the fallback still reads the running image. The "cannot read this program" message stays the same.

A test should pack with objcopy on PATH and check that the carried BINARY has no .debug sections and still runs. It should also pack with PATH lacking objcopy and check the carried binary equals the running one. In both cases no ".program" file should remain after packing.